The option dialog has three faults in how it shows pages. A label option set to wrap keeps the height of its empty definition text, so a long value, whether present when the page opens or arriving later as a command's reply, overlaps the controls below it. Clicking, pressing Space on, or clicking the tied text of an already checked radio button unchecks it, leaving the page with no choice shown while the option keeps its value. When a page is rebuilt because it needs a wider dialog, its preview commands go out again and its timer restarts. Labels should fit their text, radio choices should stay checked, and a resize should repeat nothing.

When the width changes, the relayout timer calls ShowPage on the current page. Today that is the same path as choosing the page: it stops tTimer, builds the controls, and runs LoadValues twice, which probably sends the page's preview commands. ProcessPageControls then starts the page timer again. A page that needs a wider dialog is therefore shown twice as far as the owner can tell. Whether the second round of commands happens before a test checks `sent` depends on when the window system answers, so ShippedHiddenPageSendsTheTwoPreviewCommands is timing-dependent. Each rebuild also pushes the timer's command back.

My plan is to mark the relayout case with a flag, fRelayingOut, set around the ShowPage call made from the timer. In that case ShowPage does not stop tTimer and refreshes the values already held instead of loading them. Loading is suppressed around that refresh so no change is recorded and no command is sent. ProcessPageControls only starts the timer if it is not already running. I prefer this to splitting ShowPage into a separate "rebuild" function, because all the layout code stays in one path. I will give the relayout timer the object name tRelayout so the test can wait until it is idle. The test should wait until the dialog is at least its minimum width and that timer is no longer active, and only then expect exactly TextOnIconFontSize and ScreenVCompress, with no changes recorded. PageTimerSendsItsCommandWhileThePageIsShown gets a longer wait, since a machine loaded with sanitizers can be slow to tick.

For radio buttons, one option's buttons are not auto-exclusive because they can sit in different panels. Qt's default nextCheckState therefore toggles, and a second click unchecks the button. Catching the toggle afterwards and checking the button again would emit signals and probably touch the option's value. Overriding nextCheckState in a small QRadioButton subclass, so that it only ever checks, is cleaner. The test should cover three routes: a mouse click, Space with focus, and click(), which is the route a tied text takes. After each one it should assert the button is still checked, the other button is unchecked, and the value is still "Top".

For wrapped labels, the label is probably sized from the definition text when the page is laid out, and that text is empty here. So the value never gives the label its lines, and a value that arrives later through RefreshPageValues is never measured at all. I will record, in a measuredText property, the text each wrapped label option was sized with. Layout will measure it against the value, using heightForWidth at the label's width. When a refresh brings different text, the page needs to be laid out again so the controls below move down. That is another reason the relayout path must not resend commands.

The test definition adds a wrapped Answer label followed by an AfterAnswer checkbox. With a long value set before showing, the label's text equals the value, its height is at least heightForWidth of its width and more than two lines, and the checkbox starts below it. Then a value twice as long is set and RefreshPageValues is called. The check polls, looking up both widgets again each time because the page may be rebuilt. It expects the new text, a height that fits it, and the checkbox still below the label.

Edge cases to keep in mind: the label may be rebuilt while one of its own handlers is running, which the deferred delete in ShowPage already handles. A value that is unchanged should not set off a relayout, or the page would loop. And the page timer must keep its interval across rebuilds rather than being restarted with each one.